Rows put off for a retry are sorted into "still waiting" and "due" by two separate reads of the clock. A row whose wait ends between those reads lands in neither list, or in both. Each postponed row should be classified exactly once, against a single instant, so none gets skipped or taken twice.

Today RetrySchedule offers waiting() and due() as two independent methods. Each calls now_() on its own and filters rows_ against that instant. A caller that asks for both gets two different "now"s. If a row's due time falls between the two reads, it is excluded both times or included both times, depending on the order of the calls. Under a busy service that is a real window, not a theoretical one. I will replace the pair with one snapshot() that reads the clock once and puts each row in exactly one of the two lists, decided by now < row.due. I prefer that over passing a time point into both methods because callers then cannot mix up instants. I will document the reason on the Snapshot struct in the header.

The caller in the queue processing code, which probably calls waiting() and due() in turn, needs to move to the snapshot. The test fixture can make the retries clock advance by a tick on every read. A test should then check that each postponed row shows up exactly once when its due time lands between reads.